The command-line client's sources don't match the formatting used elsewhere in the project. They use two-space indentation, wrap at a narrow width, and put `&` and `*` next to the name rather than the type. The schema commands file (explore, describe, meta save) and the output helpers (grid printing, error descriptions) stand out most. New code and tests for the CLI are written in the project's style, so these files look inconsistent and produce noisy diffs whenever anyone touches them. Bring these files into line with the project's formatting, with no change in behaviour.

The schema commands file currently registers three commands: `explore`, `describe` and `meta save`. It also has a few helpers: `explore_kinds`, `check`, `list_schema`, `find_in`, `fill_object` and `print_object`. All of it uses two-space indentation and wraps arguments at a narrow width. Reference and pointer declarators bind to the name, as in `const std::string &name` and `auto *explore`, and the closing namespace comments have a single space before `//`. The grid printer and `describe_error` in the output helpers follow the same style. The new CLI test file is written with four-space indentation, `&` on the type, and lines up to roughly 120 columns. That is the target style.

Nothing here is functionally wrong. The need is consistency. Every later edit to these files would otherwise either drag a reformat along with it or keep the old style alive. I want a pass that changes only whitespace and line breaks, so the behaviour of `explore`, `describe` and `meta save` stays exactly as it is.

I'll run the formatter over these files with the project's settings rather than hand-editing. Doing it by hand risks small inconsistencies, such as where a long `throw Failure(...)` breaks or how `add_option(...)->required()->check(...)` chains wrap. The formatter settles each of these the same way everywhere. I still need to check which configuration the formatter picks up here, and that it produces four-space indentation, a 120-column limit, left-bound `&`/`*`, and two spaces before trailing namespace comments. Short guarded statements such as `if (!status) throw ...` and `if (!found) found = find_in(...)` should collapse onto one line. The kind table in `explore_kinds` should repack three entries per row.

A few spots need a careful look to make sure only layout changes. In `print_grid`, the nested conditional that picks empty string, "NULL" or the value's text collapses onto one line. The conditional operators associate the same way, so the result is unchanged. The `--schema` help text and the `describe` description are adjacent string literals. The formatter keeps them split, and concatenation gives the same text, so `--help` output doesn't change. The trigger comment in `fill_object` stays as two comment lines under the deeper indent. The `if` with an initializer in `describe`, `dot == std::string::npos`, moves onto one line with the same condition. No identifier, literal or control flow should differ. A word-level diff should show only whitespace.

Nothing else has to change for behaviour. The other CLI source files should get the same treatment so the client is uniform. I'll apply it to the output helpers at least, and check the remaining CLI files for the old style. If there is a format check in the build, it should now pass on these files rather than needing exclusions.

For testing there is no new behaviour to pin. The CLI tests run the real `ombrix` binary against the sandbox. They cover `query` grids, affected-row counts and server errors, plus `explore --kind table` output starting with the "Name" header, `describe SCHEMA.OBJECT` column lines, and saving a schema. They should keep passing unchanged, and that guards against an accidental semantic edit in the reformat. The grid spacing expectations, such as "id  name\n1   one\n22  NULL\n", are a useful check that the `print_grid` rewrap didn't disturb the width logic.